The Layout page's phone-width preview toggle always starts off. A seller who works in phone view has to switch it on again after every restart. The app should remember the toggle's state between runs and restore it from the settings file when it opens.

Today the btnPhonePreview toggle on the Layout page holds its checked state only in memory, so each run starts with it off. The settings file already stores other general preferences such as siteIndex, useBrowser and lang. Each has a row in settingRows in the SettingKey order, and a static_assert checks that there is one row per key up to the last key. So I add a phonePreview key as a Boolean with the default "0". I also move the assert's end marker from lang to that key, and add a row to the settings file test for every key.

On the page, I read the value once when it is built and wire toggled to write it back through connectCommand, so a failed write goes to the usual dialogs. MainWindow calls this after it creates the page. The read happens before the window shows, so an AppError there is swallowed and the toggle keeps its default. The same faulty file probably gets reported when the server settings are read at first activation; I need to confirm that path exists. I set the checked state before connecting, so restoring the value does not trigger a needless write. A test should pin down that toggling, then recreating the window, keeps the toggle on.